Several picture tests each define their own rule for what counts as "ink": the dark pixels of smoothed text, marks and ticks. The tool bar customise tests also probe the tab strip by hand to tell whether a tab is raised, and they count any dark pixel near a check box as a tick. These copies can drift apart. A change of theme or drawing would then need fixing in many places, and the tests would disagree about the same picture. I want these judgements made one way, shared by every picture test, so the tests stay consistent and short.

Today this test file keeps its own free function `Dark`. It calls a colour ink when all three channels are below 96, and the comment says the controls' texts and marks are drawn smoothed. `TickedRows` uses it to find the bands in the boxes' column. The `inked` lambda in `PicturesOfBothTabs` uses it, as do the check on the rows of `lstToolBarDecode` and the count over `cmbDecode` on the main window. The lock window test in another file has the same predicate again, written as a local lambda named `dark`. Two copies of one threshold is the problem. If one is tuned, the other keeps the old meaning.

The tab check is the second duplication. The `tabRaised` lambda sends `TCM_GETITEMRECT` to `tabCustomToolbar.TabCtrlhWnd()` and turns the strip into form coordinates with `qmtest::RectIn`. It then compares one pixel, five to the right of the item's left edge and two above its top, with `COLOR_3DHILIGHT`. That is the only reason this file includes the tab control and message headers. Any other dialog with a tab strip would have to repeat the same offsets. So I am moving the probe into the shared test support as `qmtest::TabStandsOut`. It takes the picture, the form, the tab control's window and the index. `tabRaised` then becomes a one-line forward, and both includes can go. I want to keep the lambda's name so that the assertions using it read the same.

The third point is the check boxes on the options tab. Right now a box counts as ticked if there is any dark pixel in the first 18 pixels of its rectangle. That works only as long as the box's frame and background stay lighter than the threshold. It also hard-codes the box width in the test. A shared `qmtest::ShowsTick(picture, rect)` can own where the box sits and what a tick looks like. Every test that asks "is this box ticked" then gets the same answer. The caption check just after it, over the rest of the rectangle from 20 pixels on, stays as it is with `inked`.

I considered keeping `Dark` here and exporting it from this file. A test source is the wrong home, though. The helpers belong next to `qmtest::RectIn` in the support code that both files already use. I am naming the predicate `qmtest::DarkInk` and giving it the same sub-96 rule. That way no expectation changes meaning: the seven row bands of `lstToolBarDecode`, the ticked rows {1, 2} and {3}, the greyed `cmdApply`, and the lock window's four wrapped lines and centred caption.

An edge case is that `TickedRows` passes the predicate by name as a callable to `RowBands`, so `DarkInk` has to be usable as a plain function or functor there. The `Count` and `Bounds` calls need the same. For `ShowsTick`, an unticked box must still read as not ticked under the default theme. The test expects exactly one of the three boxes, `chkShowToolTips`, to show a tick.

These tests already pin the behaviour down, so I am not adding new assertions. The check is that every existing expectation in both files still holds with the shared helpers. Once the local copies are gone, nothing should refer to `Dark` or `dark` in either file, and the saved pictures should come out the same.